In the run window, the manual-passing control does nothing yet. F10 only acts if a hook happens to be set, and the button has no pictures. Operators need to record a competitor's passing by hand through a dialog. That dialog should open from both the button and F10.

Today sbManualPass gets no images in FinishControls, so the button shows no picture. In FormKeyDown, F10 goes through a sbManualPassClick hook that is called only when set, and nothing sets it. The wiring code leaves that hook on its list of empty ones. The program windows also never create the manual-passing dialog; they only mark it empty. So I am turning sbManualPassClick into a real handler on the form, and F10 now calls it directly. I give the button bpManualPassing as both its normal and greyed picture, since I use no separate greyed image.

The form also needs a selectManualPassForm pointer. The program windows create the dialog and assign it during Wire. Alongside it I add OnCompetitorsDropped, which clears the registration list's selection, and runForm's Corrections listening to the event. UnconnectedHooks should report each of these when it is missing. A test should check that F10 and the button open the dialog, and that the hooks report nothing missing once wired.